Raw bytecode can make the interpreter misbehave in two ways. A call whose argument count is the least 32-bit integer hits signed overflow before any argument is popped. A WHILE whose block is not code, such as a class or a native, can loop forever because the step limit never stops it. Both need to fail in a defined way.

In callfunc the argument loop starts at argnum - 1 and counts down to zero. Bytecode is not checked, so argnum can be any int32, and for INT32_MIN that subtraction overflows, which is undefined behaviour. I will count down from argnum itself while it is above zero and use left - 1 only inside the body, where it is at least zero. Any count of zero or less then pops nothing. This keeps the same order of argname indices for valid counts, and it is simpler than adding a separate range check. A test should run a call with the minimal count and one with a negative count, and check that it does not crash and pops no arguments.

In runblock, a module or any block that is not a custom_func goes straight to standalonefunccall. That path probably executes no instruction, so the step counter never moves. A WHILE that gets its next value from such a block therefore never reaches the step limit. I will call vm.countstep() before handing the block off, so every such call counts as one step. The code path for real code blocks stays as it is. A test should build a WHILE over a class or native block and check that the step limit ends it.